The schematic of the two rooms is not drawn at all yet. DrawSchematic only produces blank white wall and floor pictures, and the colour preparation ignores the project: every part gets the window background. Users need the actual sketch. It should show the separating element, the four flanks of each room, the junction plates and any linings, with flank labels, room names and volumes, a legend, and the highlighted flank. A floor orientation should turn the picture. The sketch is redrawn on every keystroke in a number field, so it must stay responsive while the user types.

Right now PrepareSchematicColours fills every element and side with the passed background and gives each the same lining and pen colour, whatever the build-up. DrawSchematic throws away the model, colours and active tab and allocates two fresh white RGB32 images. Nothing of the project reaches the screen. So I need to do two things. The colours have to reflect the build-up, and the drawing has to be written from scratch.

For colours I'll treat a build-up whose mass m is at least a threshold as solid. A solid part gets grey fill and a black edge. A lighter part keeps the background, as if the slot were still empty. The separating element's fill turns blue when it is solid, matching the "Trennwand" legend box. Linings stay olive and pens black.

For geometry I'll describe room 1's four faces as fixed polygons. Front wall and ceiling are notched so the inside of the box shows. Each face carries a unit step towards its room and whether the viewer sees it from outside or inside. That direction decides whether its lining is painted before the face or after it, and on which side the thickness offset goes. Room 2 reuses the same faces shifted horizontally. The separating plate and the continuation plates for each flank sit in one oblique plane. Painting order matters for overlap: room 1 first, then the rear continuation, the separating element, the other continuations, and room 2 last.

The junction code in Stoss drives the edge cases. With "TS" no continuation plate is drawn. With "KS" the plate is grey. "LSb" hides that room-1 face, and the corner plate carries room 1's lining. "LSa" does the same for room 2. A highlighted flank is navy in room 1 and green in room 2. Labels then need silver text on those colours, so I record which fill each part got. The floor label sits on white below the box, where silver would vanish. When that flank is highlighted I label it on the highlight colour instead.

For the floor orientation, Orientation 1, I rotate the wall picture a quarter turn. I copy its top-left floor-sized part into the floor picture and draw the floor labels on it instead of the wall labels and legend.

Performance drives one choice. Keystrokes in number fields change only labels such as volumes, not surfaces. Rather than redraw every outlined polygon each time, I'll cache the surface layer keyed on everything the surfaces depend on: colours, which slots are lined, junction kinds, highlight and orientation. I compare it with memcmp, guarded by a static_assert that the struct has no padding. On a hit I memcpy the cached pixels into the output images, which ensureImage keeps at the right size and format. Fonts are built once per thread and deliberately leaked, because a QFont must not outlive the font database at static destruction. Whether other files, such as the header's constants, LiningSlots and the model fields, match what I use still needs a look.

Tests should pin down several things. Mass at exactly the threshold counts as solid. The separating element turns blue. TS, KS, LSa and LSb each change the picture as described. The highlight recolours both rooms and the labels. Orientation 1 fills the floor picture. Most important, a label-only change after a cached draw still shows the new label, while a surface change invalidates the cache.